When a batch processes several photos side by side, each photo's decode should stay on its own thread. Today that holds only for the full-size load. The thumbnail read and the shrink-on-load read still let the decoder start its own threads, and those compete with the other photos being decoded. The shrink-on-load and thumbnail paths should decode the same way the full load does. The read hook that tests use to observe a source file being open should also apply to the shrink-on-load read. The goal is to keep parallel batches from oversubscribing the CPU.

In `PhotoStages::load`, the full-decode branch builds a `platform::DecodeOptions` inline. It sets `decoderThreads` to 0 when `runner_.photoWorkers(writer_) > 1` and attaches `runner_.sourceReadHook_` as `whileOpen`. Two other reads get none of this. The shrink-on-load call to `getImageWithFixedOrientionFromUrl` is one, and the thumbnail read through `getThumbnailImageAtFilePath` in `makeThumbnail` is the other. Both pass only a URL and a size, so they decode with default options. A reduced JPEG decode is exactly the kind that can go banded, and in the codec the banded path now runs its bands through the shared `parallelFor` workers. The codec skips banding when `decoderThreads` is 0, but only if the caller says so. With several photo workers, a default-option decode would keep using those workers on top of the photos already running in parallel.

I don't want three copies of the same option logic, so I'm moving it into a small const member, `reading(bool hooked)`. It returns the options with the thread rule applied and, when `hooked` is true, the test hook. The full load and the shrink-on-load read both pass true. That way a test watching the source being open sees the shrunk read too, which it currently misses. The thumbnail passes false: it is a side read, and hooking it would probably make hook-based tests count or block on an extra open. The other choice would be to put the thread rule inside the utils layer. But that layer doesn't know how many photo workers the runner has, so the decision belongs here.

This requires `getImageWithFixedOrientionFromUrl` and `getThumbnailImageAtFilePath` to accept a `DecodeOptions` argument. I need to add that overload or parameter and check every other caller. When there is one photo worker, `decoderThreads` keeps its default, and the codec's banded path uses `threadCount()`, or fewer if the caller sets a positive cap. The comment on `reading` in the class declaration should say what it decides.

A test should pin down three things. With more than one photo worker, a large JPEG loaded through shrink-on-load goes down the sequential path, and the output pixels match the banded decode, since band count doesn't change pixels. The source read hook fires for shrink-on-load loads but not for thumbnails. With a single worker, decoding still bands.